Frames made of many small discs that move every frame flush slowly. When the previous frame is known, the canvas still works out what changed by comparing the old and new frames row by row. For small discs nearly every pixel they touch changes anyway, so this comparison is mostly wasted work, and the cost grows with the number of discs. I want flushing such frames to be cheaper. The pixels on the surface must stay exactly the same, changed regions must still be reported correctly, and switching between small and large radii must still give a correct picture.

Right now `flush` drops discs that lie fully off the surface. It then decides whether it can diff against the last frame: there must be a pending clear, a known picture, the same background, and the same disc colour unless there are no discs. If a clear is pending but no diff is possible, it sets `changedEverywhere_`. In every case it calls `drawUnion(s, diff)`, which builds the per-row bits and, when diffing, compares them with what was shown. With small discs that compare is pure overhead, because moving discs change almost all of their own pixels from one frame to the next. The cheaper approach is to paint the background over each of last frame's discs and then paint this frame's discs on top with `fillDisc`.

That needs the previous frame's centres and radius, so I keep a `drawn_` vector and a `drawnRadius_`. The radius starts at -1, so the first flush never takes the new path. At the end of each flush I swap `discs_` into `drawn_`, which reuses the allocation before `discs_` is cleared. The old discs must be erased before the new ones are drawn, so that overlaps end up in the disc colour. The erase uses the current `background_`, which is correct because the diff condition already requires it to equal `knownBackground_`. For each disc I clip its columns and rows and mark the tile rows it covers, starting from a tile-aligned top, so changed regions still include both the old and the new positions.

The small path never updates the row bitmap, so its bits go stale. For that reason the diff condition needs extra rules. A small radius may diff only if it equals `drawnRadius_`. A large radius may diff only if the last flush was also large. Any other change of radius falls back to writing the whole frame. Tests should move many small discs over several frames and check that pixels and changed tiles match a full redraw. They should also cover switching radius from small to large and back, overlapping discs, and discs that hang partly off the edges.